The shared lesson toolkit's names are vague: `cursor`, `cell`, `anchored`, `counted_drill`. Some helpers in `lessons/examples.h` serve only the Sarnoth lessons yet sit in the shared space. The toolkit should get clearer names, with Sarnoth-only helpers kept under Sarnoth, so that call sites read plainly.

Lesson 2's page code calls `lesson::cursor` in `set_up_page` to place the layout cursor at 40, 40 + indent and 30. It then sets draw width 5. In `investigate` it ends by calling `lesson::example_loop`, which it includes from the shared `lessons/examples.h`. The toolkit is moving to verb-style names. `cursor` becomes `set_cursor`, and other files get the same treatment: `cell` becomes `draw_cell` and `anchored` becomes `cont_keeping_start`. The example loop probably moves under the Sarnoth lessons, since only they use it. The header comment on `Investigation` already has to say `sarnoth::example_loop`.

Here I only rename the calls and point the include at `lessons/sarnoth/examples.h`. The arguments and the order of calls stay the same, so what gets drawn should not change. I leave the namespace `cw::sarnoth2` as it is. Every other caller of the old names needs the same update. The toolkit test should pin down that `set_cursor` still writes XI0, XI1, XI2 and YI1 exactly as `cursor` did.